The shop-data fuzz model only understands the five original attachment kinds. With the new upgrades setting, the plugin also walks a Mk II weapon's muzzle parts and barrels, and with the finish setting it walks camo liveries. The model rejects these. Any muzzle, barrel or camo key the plugin finds in shop records counts as a "hash no walk holds". Giving back the weapon's own barrel after a removal looks like a give the weapon never took. The model should accept exactly this behaviour, only when those settings are on, and still flag anything else.

Right now `ShopModel` is built from a `discover` flag and the `known` set, and `walkable_` starts as `known_`. The check goes through the component calls. It fails on any hash that is not in `walkable_`. It also fails on a `GiveComponent` whose hash never came back nonzero from a "takes" question. `kindOf` is static and maps only the suppressor, clip, grip, flash and scope keys. Every other key gives -1, so `perKind` sized by `vocab::KindCount` is enough.

Two things break once upgrades are walked. First, shop records keyed `WCT_MUZZ…`, `WCT_COMP` or `WCT_BARR…`, and with the finish `WCT_CAMO…` or `WCT_VAR…`, now belong to walks. The model has to give them kinds so lookups add their hashes, but only when the matching setting is on. Second, when a barrel comes off, the plugin gives the weapon's own barrel back. It does this right after asking `HasComponent` for it, without first asking whether the weapon takes it. The current rule reads that give as a bug.

I'll give the constructor a `returning` set plus `finish` and `upgrades` flags, all defaulted, so existing callers keep their behaviour. Returning hashes pass the "no walk holds" test. For the give test, I could simply put returning hashes into `accepted`, but that would hide a stray give anywhere in the sequence. Instead, `givenBack` allows the give only when the call just before it is `HasComponent` for the same hash and its result's low 32 bits are 0. The harness makes the high half of answers junk, so comparing as `uint32_t` matters. `at == 0` has no previous call and must return false.

`kindOf` now depends on the flags, so it becomes a const member. The three new kinds are numbered past the five, starting at `vocab::LiveryKind`, and `perKind` is sized by `Kinds`. `WCT_VAR_GUN` has to return -1 before the `WCT_VAR` prefix check, because it is the Mk II upgrade itself and not a finish. `WCT_COMP` matches exactly while `MUZZ`, `BARR`, `CAMO` and `VAR` match as prefixes. That mirrors the plugin's label rules, so a harness key like `WCT_COMP2` should stay kindless. With a flag off, its keys still map to -1, as they do today.

The harness has to pass these arguments. It probably reads them from the second settings byte and fills `returning` from the Mk II weapon's own barrel. The known set must also carry the muzzle parts and heavy barrels when upgrades are on, and the liveries with the finish. I should still check how the caller builds that set and that `vocab::LiveryKind` is defined where the model expects it.

A test should pin down several cases. A give of the own barrel directly after a `HasComponent` that answered 0 passes. The same give after a nonzero answer, after a different hash, or with another call in between still fails. A returning hash that is never given back does not trip the "no walk holds" check. `WCT_VAR_GUN` never counts as a livery, and `WCT_COMP2` never counts as a muzzle. With upgrades off, a `WCT_BARR` record leaves its hash unwalkable, so a later give of it still fails.